The "Context" render object is meant to run a design of its own: given a start-up config file and a working folder, it should load the main UI that the config names into an embedded engine context and draw it where the container sits. Nothing in the container drawing tests checks this end to end. A regression could leave the object unloaded, draw nothing, or leave the wrong engine context current afterwards. This should be covered in both the OpenGL and the software drawing contexts, checking that the object loads, its embedded context exists, the outer context is restored, and the pixels come out right.

The container draw tests run once per drawing context through the `ContainerDrawTest` parameter, OpenGL and software. They cover user render callbacks and rectangles. None of them exercises `CRenderObject_Context`, which reads a config from its `workdir`, takes `MainUI` from it and loads that design into a separate engine context. That path touches file lookup, config parsing, switching the current `CYOXContext` and drawing into the outer DC. A fault in any of these fails quietly: the stage simply draws nothing, or later drawing goes to the wrong context.

I want a fixture that is real files on disk, because file loading is part of what breaks. I'll create a folder under the system temp directory. Its name carries the process id and a "gl" or "sw" suffix, so the two parameterised runs and parallel test processes don't step on each other. Into it go a copy of the player tests' `nested_shapes.ui` from `YOX_FIXTURE_DIR` and a small `game.cfg` with a `[Game]` section, `Packet` and `MainUI`. I'll write the config with CRLF line endings, which is how such start-up files usually look, so the parser has to handle them. I'll delete the folder once the draw has finished, before the pixel checks, so a failed pixel check never leaves files behind.

The object is set up the way a loaded design would set it: `cfg` holds the bare file name and `workdir` holds the folder. It is added to a stage window that covers the whole surface, and the stage goes through `GetWindowMgr().RenderWindow`, the normal window path, instead of calling the object directly. That way the test covers the point where loading actually happens in use, which is probably the first draw. After `Finish()` I check that `IsLoaded` is 1, that `GetEmbedded()` is non-null (an assert, since the pixels mean nothing without it), and that `CYOXContext::GetCurrent()` is the outer `ctx` again. A context that stays switched after the embedded draw would break everything drawn after it.

For the picture I'll probe points that I know belong to the nested-shapes design: navy background at the top-left corner and two other points, the white, red, yellow and green nested shapes, and a magenta shape further right. I'll compare with `Near` and not exact equality, because the OpenGL and software paths may differ slightly at edges. Each failure message prints the coordinates and the colour found, in hex.